Sales totals come out wrong for sheets saved by older versions. Those files leave the stored line total empty on returns, so returns drop out of sheet totals, period reports and the sales page. Every total should come from unit price times quantity, so returns lower the total as they should.

Today, wherever a total is built from sale lines, the code reads the stored line total. That is field 6 in the report rows. The "$" is stripped, the rest is parsed, and a text that is not a number adds 0. The sheet list also prints the stored sheet total as it is. Older files leave the line total empty on returns, so each of these places leaves the returns out. Trusting the stored total can't work, because it is simply missing. I'd rather recompute every total the same way: parse the price without its "$" and multiply it by the quantity. A return's quantity is negative, so the amount goes negative on its own. A price or quantity that does not parse counts as 0.

I'm declaring two helpers in this header, saleAmount for one line and sheetAmount summing a sheet's lines. I'll use them in sheetsInRange, in groupRows, in the sales page (which also replaces the displayed line total), and in the current-report export. In that export, the column index depends on whether the row has an artisan number. Tests should check that an old-style return with an empty total still subtracts from the total, and that junk text counts as 0.